One engine test checks that the game keeps running frames when no display can be opened. It does this inside the test process by changing DISPLAY and SDL_VIDEODRIVER and calling SDL_Quit. That shared state can leak into other tests. A second test already runs the real game binary against an unreachable display, but it only checks that the "Couldn't Loadialize SDL: " message reaches a pipe. It does not check that the game kept running. I want the in-process test gone, and the out-of-process test to show both that the message is printed and that the game runs until it is killed.

Right now `RunsWithoutAWindowWhenTheDisplayCannotBeOpened` saves DISPLAY, points it at :4999, forces SDL_VIDEODRIVER to x11 and calls SDL_Quit. It then starts a `RecordingEngine`, runs two frames and checks that the updates and draws each came to 2. Afterwards it calls SDL_Quit again and restores the environment. All of that changes process-wide state around the test. If the test fails partway, or another test depends on SDL's state, the damage can spread, and I'd rather not keep that. The piped test `TheGameSaysWhyNoWindowOpenedEvenWhenItsOutputIsPiped` already launches the real `tessel` binary with the same bad display, in its own process. There the environment changes stay contained.

So I'm folding the in-process test's other claim, that frames keep running without a window, into the piped test and deleting the in-process one. From outside I can't count updates and draws. What I can observe is how the process ends. `timeout -s KILL 2` kills the game after two seconds, and timeout then exits with 137 (128 plus SIGKILL's 9). If the game instead returned on its own when the window failed, or crashed, the status would be something else. A 137 therefore means it was still alive and looping when the timer fired.

To capture that status, I wrap the `timeout` command and an `echo "exit $?"` in a subshell and pipe the subshell into `cat`. This keeps the game's stdout going through a pipe, which is the point of the test, since it is about output reaching a pipe and not a terminal. It also makes `$?` refer to timeout's status and not `cat`'s. The echo runs after the game is dead, so its line comes last in the captured text. I'll match "exit 137\n" with the newline so that a longer number cannot match by accident.

The test then has two expectations. The existing one checks for the "Couldn't Loadialize SDL: " message. The new one checks for "exit 137\n" and prints a "ran until it was killed" note plus the captured output if it fails. I'm also updating the comment so it says the game runs its frames without a window until it is killed from outside.